Saving the DJ's settings and MIDI map happens inside the frame and waits for the disk, so a slow disk stalls the display. Each caller also creates the file's folder itself and throws away any error. Writes should move off the frame while staying crash-safe. Separately, some callers need to create a new file that never overwrites an existing one, and need a way to recognise the hidden temporary files the writer leaves beside its target.

Right now the settings code keeps a local `store` helper that creates the parent folders and calls `replace_file`, ignoring errors. The MIDI map's `save()` does much the same synchronously. I want a single entry point, `write_file_text`, that makes the folder with its missing parents, replaces the file and returns `replace_file`'s error. It takes a plain value, `FileText` (path plus text), so that a `LatestWriter<FileText>` can carry copies of the text to a writer thread and keep only the latest one.

I also need `create_file`, which never writes over something already there. Rather than checking first and then writing, I build on the same durable temporary file and let the final step fail if the name is already taken. That covers a file, folder or link created meanwhile by another writer, reports it as `taken`, and removes the temporary file on any failure. `NotCreated` separates "taken" from every other failure.

`is_temporary_name` has to mirror `temporary_beside` exactly. That means the leading dot, the target's name shortened to `TARGET_MAX_BYTES`, a dot, eight characters from `LETTERS`, then ".tmp". This is why those constants move to namespace scope. Tests should cover long names, wrong letters and wrong lengths, and check that `create_file` reports `taken` for an existing file, folder or link.